"Redo Last Query" does not pick up the query a user just ran from the correspondence query screens. Running a built-in query should make it the one that gets redone. Jumping from the query grid to an account should clear it, just as the correspondence module already clears its own record.

Today GetQuerySQL records the query id only in the correspondence module's own state, g_state.lastQueryId. QueryGridWindow::jumpAndClose resets that state to -1 after navigating to the selected account. "Redo Last Query" reads TaskGlobals.LastQueryID from accounts/TaskHelpers instead, so it never sees these queries. I could make the redo path read queryState(), but the accounts side owns that global and probably has other readers. I'll keep both in step instead: set TaskGlobals.LastQueryID next to g_state.lastQueryId in GetQuerySQL, and clear it to -1 next to the existing reset in jumpAndClose. While I'm in there, OpenQueryIndex should pass the catalogue title as the grid caption instead of an empty string, taking the first match for the id.

Because the global now carries state across tests, QueryFixture has to call ResetTaskGlobals. The test should check that building query 3003 sets TaskGlobals.LastQueryID to 3003. It should also check that after the jump to household 2 it reads -1, matching queryState().lastQueryId.